When HOME is unset or empty, for example under a launcher or service that clears the environment, save and documents folders end up under /tmp. A reboot then wipes the saves. Without HOME, these folders should go under the account's real home directory instead.

Today Home() returns HOME when it is set and non-empty, and otherwise falls back to "/tmp". The save roots are probably built from it: the test expects AppDataFolder to be home plus "/.local/share" and DocumentsFolder to be home plus "/Documents" when the XDG variables are absent or unusable. So a cleared environment puts saves in shared, temporary storage. The account database still knows the home directory, so I ask it with getpwuid_r for getuid(). I prefer the reentrant form over getpwuid because it keeps no static buffer. A 16384-byte buffer should be more than enough. I accept pw_dir only if the lookup succeeds, returns a record, and the path is absolute. Otherwise I keep "/tmp" as the last resort.

This needs <pwd.h>. HOME still takes precedence when it is set and non-empty. A test should set HOME to a normal path, to relative and empty XDG values, to unset, and to empty. In the last two cases it should expect the paths under the passwd home.